A single edit box class currently serves as both the one-line search field and the multi-line document editor. A settings flag picks between the two, and callers reach for whichever inner widget fits. Nothing in the type says which kind a control is, so code can ask for the wrong widget. The two kinds should be separate types, so each control's kind is fixed and visible where it is used. The find benchmarks must keep working against the document editor.

Right now editor() in this benchmark looks up kDocumentEditor as a plain platform::EditBox, and the find benchmarks call multiLineEdit() on it to get the QPlainTextEdit they type into. That call only makes sense because the box happened to be built multi-line. With the editor now its own multi-line type, the lookup should name MultiLineEditBox, and the text widget is reached through plainTextEdit(). The search box only needs setContent, so it can probably stay typed as EditBox, since that call seems to remain on the shared base. The other callers already follow the same pattern: the fixture, the copy-all test, the main-window tests, and the EditBox unit tests, which now build the concrete type through a small factory.

The control lookup has to find the widget under its new class name. The main-window controls test should fix the reported class names, "platform::SingleLineEditBox" for the search box and "platform::MultiLineEditBox" for the document editor. In the benchmark the timed work stays the same. Only the type and accessor names change, so the results should still be comparable.